The code that resolves a workbook's defined names into cell areas reads NAME, SUPBOOK and EXTERNSHEET records, plus the 3-D reference tokens in a name's formula, using bare byte offsets such as 0, 2, 3, 4, 8, 5, 7 and 9. A reviewer cannot check any of these against the file-format spec without counting bytes by hand, and it is easy to mix up fields that sit close together. Each offset should say which spec field it reads, matching the style already used for other record fields. Name resolution must behave exactly as it does now.

Today `ResolveNames` reads four fields from each NAME record: the flags as a u16 at 0, the name length as a single byte at 3, the formula size at 4, and a u16 at 8 that must be zero. It skips built-in names and any name whose value at 8 is non-zero, which is the sheet index, so only workbook-level names remain. `SelfSupBook` picks the SUPBOOK whose u16 at 2 equals `kSelfReference` (0x0401). `SheetReferences` takes the EXTERNSHEET count from offset 0, caps it by how many 6-byte entries fit after the first two bytes, and reads entries starting at 2. `SingleArea` accepts a formula that is exactly one PtgArea3d (token 0x1B, 11 bytes) or one PtgRef3d (token 0x1A, 7 bytes). It reads rows, columns and the ixti from fixed positions.

The logic is fine. The problem is that none of these numbers say which field they are. I want one named constant per offset, with a trailing comment giving the spec name: NAME.grbit, NAME.cch, NAME.cce and NAME.itab; SUPBOOK.cch with its 0x0401 meaning; EXTERNSHEET.cXTI and rgXTI; and the ptg fields ixti, rw/rwFirst, rwLast, colFirst, colLast and col. That matches how cell, ROW and DIMENSIONS offsets are being named elsewhere.

These offsets are used only in this file, so I'll declare them in its anonymous namespace next to `kNameHeader`. A shared header would expose NAME and ptg details that nothing else reads. The cell and ROW fields are different: several readers and the sheet editor need those, so they belong in the shared header. I'll write the ptg offsets the way the code already counts them, from the start of the formula including the token byte, so ixti is at 1. A comment should say so, because the spec describes the fields after the token.

The row field sits at 3 in both tokens, so PtgArea3d and PtgRef3d can share one constant for it. The column fields differ: colFirst is at 7 in the area token, but the single column is at 5 in the reference token. Those need separate names, or the 5 could be read as rwLast. `kColumnMask` still strips the relative-reference bits from the column words.

Some literals stay as they are. They are sizes and strides, not field positions: the `>= 4` length check on SUPBOOK, the `- 2` and `/ 6` when capping the EXTERNSHEET count, the `6 * i` entry stride, the `+ 2` and `+ 4` within an entry, and the token lengths 11 and 7. Naming them gains little, and touching them risks changing a bound. The entry offset base becomes `kExternSheetEntries`, and its comment notes the 6-byte width so the stride is explained. Every new constant must have exactly the value of the literal it replaces. Otherwise a name ends up reading the wrong field without any error.

Since nothing should change in behavior, the existing name-resolution tests should pass unchanged, and it is worth confirming they cover every replaced offset. The cases to pin down are these: a workbook-level name over an area, and one over a single cell, each resolving to the right sheet and bounds; an area written with reversed corners coming out normalized; a built-in name and a sheet-scoped name both being skipped; and a workbook with no self-referencing SUPBOOK producing no names.